In the stocktaking window (TF_Kcpd), a pending sheet can today be deleted, have goods added, or be changed by anyone who can open the window, because those actions need no right. They should require the kcgl entry right, the same right the sheet was made with.

Separately, when bulk cancel-of-audit is refused, the operator gets the success value instead of the reason, so the refusal is not explained.

Today the spec sets rightDeleteDoc and rightPendingAdd to 0, which the window reads as "no right needed", and it has no rightPendingEdit at all. So the pending tab's delete, add-goods and change controls stay open to everyone. The shared window spec now carries rightPendingEdit, which governs the line dialog, in-place edits and 修改. I set all three to position 1, the kcgl entry right. I prefer that to a new right position because only rights 1, 2 and 5 exist for this column, and whoever could enter the sheet is the natural owner of its pending state. The sales-return window gets the same treatment with its own entry right.

In btnUnChkAllClick, the outcome r is shown as r.value even when r.ok is false. A refusal then pops up an empty or misleading message. I show r.message when the outcome is not ok. A test should check that an operator without kcgl 1 sees the delete, add and change buttons disabled, and that a refused bulk unpost shows the refusal text.